The least-cost planner prices each stratum only at a few sizes. It fills in the gaps on the assumption that cost grows and error falls as the size grows. For two-stage cruise methods that assumption does not hold exactly: the size rule trades first-stage samples for second-stage ones, so cost or error can step back slightly between sizes. As a result the search can skip a cheaper design and still report its plan as proven least-cost. The bounds should account for these observed step-backs, so that two-stage strata are searched properly and "proven" stays honest.

Today `Menu` prices a stratum lazily. At each refinement round it looks at adjacent priced sizes a and b. If the gap between them is more than one, their costs differ, their terms differ, and `matters(x.cost + lambda * y.term)` holds, it prices the midpoint. Past the last priced size it doubles the size, or jumps to `maxSize_`, when `matters(at.cost)` holds. Both bounds assume monotonicity: no size between a and b costs less than a or has less error than b, and no larger size costs less than the last one. The comment above the class says so, and `proven` in `LeastCostPlan` leans on it.

The two-stage size rule breaks this in small ways. As the target tightens it shifts samples between stages, so a larger size can cost a bit less, or err a bit more, than a smaller one. The bound `x.cost + lambda * y.term` can then overstate what the gap can hold. The search prunes a region that contains a better design and still ends with `proven` set. The equal-cost and equal-error skip is wrong for the same reason, because two equal endpoints no longer pin down what lies between them.

I do not want to drop `proven` for two-stage strata, and I do not want to price every size everywhere. Instead I measure the step-backs the priced sizes already show. Walking `priced_` in size order, `drop` is the largest fall below the running maximum cost, and `rise` is the largest climb above the running minimum term. Both bounds then loosen by twice those amounts, with the error part clamped at zero. Single-stage strata that show no steps get slack of zero. Their behaviour is then the same as before: the equal-endpoint skip still fires, and the bounds reduce to the old ones, given non-negative terms.

Slack alone is not enough for two-stage strata, because a step can hide inside an unpriced gap where no slack was measured. So, when `IsTwoStage(row.cruzMeth)` is true, I pick a `dense` limit: the first priced size whose slackened cost no longer matters, or `maxSize_` if there is none. Below that limit I stop trusting cost to grow. The gap bound uses the cheapest priced cost minus slack, and only the error is taken to fall, so gaps keep being bisected until the sizes are priced one by one wherever they could still matter. The guarantee is still only as good as the steps observed. I want the comment above the class, and the comment on `proven` in the other header, to say that, not claim more. I cache `twoStage_` in the constructor rather than re-deriving it each round.

Tests should cover three cases. First, a two-stage stratum whose true cheapest size sits inside a gap that the old bounds pruned: the new search should find it. Second, a monotone single-stage stratum: its priced sizes and the resulting plan should stay unchanged. Third, a two-stage case at a very loose target: the dense region should end early rather than pricing up to `maxSize_`. It is also worth checking that `lowerBound` never exceeds the reported cost when `proven` is set.